This test file is meant to cover pure caption and panel layout, but it also checks how the window opens its font file: that a missing font is reported once on the error stream, naming the path, and that nothing is drawn afterwards. That pulls the font-opening code and the window's text state into layout tests. The font-opening path is being reworked. This file should test only caption text and panel layout, depend on nothing from the font-opening side, and keep no helper that no test uses.

Today the file has a local helper, linesOf, that splits a string into lines with an istringstream and getline. It has two users. StepCaption uses it to take the first two lines of printAreaRange's output and compare them with the middle of refinementCaption's result. WindowFont uses it to count the lines that openWindowFont writes to its error stream for a nonexistent font path. WindowFont also touches WindowText, its keysShown and caption fields, and framePanels. That makes it the only test here that depends on the window's font state rather than on layout.

I am dropping the WindowFont test. After that, linesOf has a single caller. An unused or single-use helper in the anonymous namespace is noise, and it could trip an unused-function warning. So in StepCaption I read the ratio and error lines directly, with two chained getline calls on an istringstream, and build the expected vector from them. One edge case changes. lines.at(1) threw if the printed output had fewer than two lines. Now the missing strings stay empty, and the mismatch shows up as a plain EXPECT_EQ failure against refinementCaption's output instead. That is acceptable and arguably reads better in a failure report. The sstream, string and vector includes are all still used, and fontAt and the WindowPanels tests stay as they are.

What still needs a look is the missing-font behaviour itself. It must still report exactly once, mention the path, and yield no panels even when keys are requested. That should probably be covered wherever the font-opening code ends up. I will check that it is not simply lost. StepCaption should keep pinning the face count, the two printed lines at each precision, and the step time line.